A label whose text holds a line keyword among other words, such as <<a show>>, comes out of the formatter split across two lines. On a second run, the keyword at the start of the new line is read as a command. Formatting should keep such labels on one line so that repeated runs give the same result.

vCarryLabel copies the label's bytes from the source up to pEnd with vCopy. It notes a statement beginning after the label when the label starts a statement or a unit. By the time the label is copied, the flattening has probably already turned the blank before a line keyword inside it into a line feed. So <<a show>> is written as "<<a" and then "show>>" on the next line. That is stable for the label itself, but a second run sees "show" at a line's start and takes it for a command.

I don't want to teach the flattening about labels. The smaller fix is to mend the copied bytes afterwards: remember iDstLen before the copy, then walk the output written since then and turn each '\n' back into a blank. A line feed inside a quoted name is genuine, so I skip quoted spans with pQuotedEnd. When bNoRoom is set there are no output bytes to mend, so I return early. The test should pin <<a show>> staying whole on its line. It should also cover a label after a stray "-" on the last line, which must stay intact.